The wall-clock helper `now_unix_secs` lives in the device mesh pane, yet the notifications pane and its tests also depend on it to stamp mute expiries. This ties notifications to device mesh internals. The helper should be a shared, pane-neutral utility that any pane can use without reaching into another pane.

Right now `now_unix_secs` is declared in the device mesh clock header, inside `settings::panes::device_mesh`. It reads `std::chrono::system_clock` and clamps negative results to 0. The notifications pane calls `device_mesh::now_unix_secs()` in its constructor, in `publish_app_rules`, in `sync_app_rules` when a mute changes, and in `add_app_cards`. The app-rules test calls it too, to bracket the expected mute expiry. Nothing about the function is specific to device mesh.

I could leave it in place and accept the cross-pane include, or copy the function into notifications. I'd rather move the file up one level to `panes/clock.h` and put the function in `settings::panes`. Both panes already live under that namespace, so the unqualified calls in notifications still resolve. The device mesh sources include the new path, and their code in `settings::panes::device_mesh` still finds the function through the enclosing namespace. The function body stays the same. The existing test checks the mute expiry against before + 28800, so it already covers this without any new assertions.